The damaged-stream test for the gzip decoder breaks up its sequence of bad inputs with a log check after nearly every step. This hides the flow of the damaged cases and makes the test read longer than it is. I want the test to run through the damaged inputs without interruption, then confirm once at the end that all three diagnostics were logged: inflate failure, stream ending before the header, and malformed header.

Right now DamagedStreamsFailAndStayFailed calls log.Has right after each of the first three kinds of damage. It checks for "Gzip: inflate failed" after the truncation loop, "Gzip: stream ended before header" after decoding the first 9 bytes, and "Gzip: malformed header" after the compression-method byte is set to 9. After those come the GzipStream cases, cut and reserved, which have no log check at all. The log persists across the whole test, as far as I can tell, so the per-step checks add little. A message that appeared earlier stays present. I plan to drop the three interleaved checks and put one EXPECT_TRUE at the very end that requires all three messages together.

There is one trade-off. A single end check can't show which step produced which message. The cut and reserved streams run before it, and they might also log "inflate failed", so that message could come from them and not from the truncation loop. I'm fine with that, because the goal is only that each path still logs its diagnostic somewhere in the test. The Decode expectations and the stays-failed checks remain exactly as they are. Nothing outside this test needs to change for this.